When the volume, level and chart commands print the window's texts, their standard error stays empty, so nothing tells the user how the window treats the vessel's heads for the given radius and head height. Each of these commands should write that note to standard error, because the printed window numbers can mislead without it.

Today the volume command test expects empty standard error next to the "V … Vh …" output. Once the commands emit a note about the window's head handling, that expectation must change. The note depends on the command name and on the numeric radius and head height. So the test builds its expectation through a shared helper, windowHeadNote, fed with calc::textToNumber of c.r and c.hi. That needs the numeric_text header. I prefer one helper over hard-coding strings in each test, since the chart and level tests need the same expectation and the wording should live in one place. The stdout check stays exactly as it is: the note must not leak into the window texts.

The "no length and flat ends" case (r 2, L 0, hi 0) probably no longer fits this table. With zero length and flat heads the vessel is degenerate, and the command may now take a different path for it, perhaps through the physical model in VesselArguments or a rejection. I still need to check how it behaves, and maybe cover it in its own test. The test should pin down the exact standard error for each remaining case, including full-width digits, where textToNumber must read the GB-encoded radius correctly.